When someone types a malformed remote UPS address on the NUT settings page, the red warning under the field is too long for the space it gets and does not read cleanly. It should still say the entry isn't a UPS address and show the expected form, including the optional port, in a shorter message.

In buildNutPage, lNutRemoteBad is made through nutLabel inside gbNutRemote at a fixed spot (214, 74) and a fixed width of 300. It is coloured #c00000, hidden at first, and probably shown or hidden by edNutRemoteChange each time edNutRemote's text changes. Its text spells out two full forms joined by "或": "ups@服务器" and "ups@服务器:端口". That repeats the whole address just to add the port, which is probably what pushes it past the 300-pixel box. I could widen the label or turn on word wrap. But the group box geometry is fixed, and the widgets around it probably leave no room for a wider or taller label.

So I'm keeping the geometry and shortening the wording instead. The wording becomes "不是UPS地址", with the form given once in brackets and the port marked optional in square brackets, as "ups@服务器[:端口]". That carries the same meaning in far fewer characters. The string is a plain QStringLiteral, not tr(), so no translation entry needs updating. The styling, initial visibility and signal hookup stay the same. A check should confirm that the new text's width in the page font fits within 300 pixels, and that typing a bad address still shows the label.